The "read complete" and "write complete" messages for the transceiver are defined twice: once in the channel exchange code and again in the whole-radio transfer code. The same goes for the small helper that wraps a text as an "Operate prompt" warning. The copies match today, but a wording or title fix made in one place could miss the other. Both features should show these messages from a single definition, and users should see no change in what appears.

Right now the channel exchange keeps its own kReadDone and kWriteDone texts and a local warning() that builds a BilingualMessage with PromptIcon::Warning and titles::kPromptLower. It uses them for the end of a read and of a write, and also wraps link::texts::kFailConnect with that warning. The whole-radio transfer file has word-for-word copies of the two texts and of the helper. The texts only mean "the transfer with the radio finished", so they belong with the other shared link strings such as kFailConnect and kCommFault, next to kBusyMessage, which already uses the same icon and title.

I'll move the helper and both strings into the shared link texts header, beside the existing inline constexpr messages. The helper becomes a constexpr function there. I'll name the strings by what they mean, read complete and write complete, and drop the local copies. The "Ok" labels (kReadOk, kWriteOk) stay local. Their wording differs between channel data and whole-radio data, so merging them would change what users see. In the channel file every call goes through link::texts::warning; in the link namespace a plain texts:: prefix works. That includes the cancel refusal and the connection failure paths.

Nothing about the behaviour should change. The icon, title and both language strings are the same as before. A test could check that a finished channel read, channel write, whole read and whole write each show a warning with the "操作提示" / "Operate prompt" title and the expected Chinese and English text.